The server address parser only understands the mail protocols. A HOSTNAME for the FTP component cannot be written as ftp://, ftps:// or sftp://, and asking for an FTP address is not possible at all. We want FTP addresses parsed the same way mail addresses are. A bare host stays plaintext on port 21. ftp:// means explicit TLS (AUTH TLS) on 21, ftps:// means implicit TLS on 990, and sftp:// means SSH on 22. An explicit port always wins. Mail schemes must be refused for FTP and FTP schemes refused for mail, and the session security should be reported by name.

Today the parser is keyed on `MailProtocol`, which has only Pop3 and Smtp. The scheme table maps pop3, pop3s, smtp and smtps to a protocol and either StartTls or ImplicitTls. If no scheme is given, security stays Plain. `DefaultPort` is a simple if/else: anything that is not POP3 falls through to the SMTP ports 465 or 25. `SecurityName` picks STLS or STARTTLS with a ternary on the same two-way split. Nothing here can describe FTP, so the FTP component has no shared way to read its HOSTNAME.

I could write a separate FTP parser, but that would copy the host, port, IPv6-bracket and trailing-slash handling that already works. The better option is to widen the protocol enum. I'm renaming it to `ServerProtocol` and adding Ftp, because the name "mail" would now be wrong. That means Pop and Smtp have to change `MailProtocol::Pop3` and `MailProtocol::Smtp` to the new name where they call `ParseServerAddress` and `SecurityName`, and the parser tests need their alias updated too. I still need to check the rest of the project for any other users of the old name.

SFTP is not a TLS variant of FTP. It runs over SSH, so I'm adding an Ssh value to `TransportSecurity` rather than bending ImplicitTls to cover it. I'm filing sftp under the Ftp protocol so that one FTP HOSTNAME setting can pick any of the three transports. That gives three new table rows: ftp with StartTls, ftps with ImplicitTls, and sftp with Ssh. Once there are three protocols, the if/else fall-through in `DefaultPort` is a trap, so I'm making it a switch. FTP gets 22 for Ssh, 990 for implicit TLS and 21 otherwise, so plaintext and AUTH TLS share 21. A trailing `return 0` covers compilers that warn about a switch with no default. `SecurityName` gets a nested switch under StartTls: STLS for POP3, STARTTLS for SMTP, and AUTH TLS for FTP. It also gets a new "SSH" case for Ssh. The `break` after the inner switch falls through to the final empty return, which is only reached for out-of-range values.

The mismatch error currently says "the other mail protocol". That assumes there are exactly two protocols and that both are mail, so I'm making it "another protocol". The unknown-scheme path stays as it is.

There are several edge cases to get right. sftp:// used for SMTP, and pop3s:// used for FTP, must both fail through the protocol check, not be accepted silently. An explicit port such as sftp://h:2222/ has to beat the default, and the trailing slash must still be stripped. Uppercase SFTP:// should resolve like the lowercase form. That probably already works because scheme matching looks case-insensitive, but the test will confirm it.

The tests should pin each default port and security value. A bare FTP host gives plaintext on 21. ftp:// gives StartTls on 21, ftps:// gives ImplicitTls on 990, and sftp:// gives Ssh on 22, or on the given port when one is written. The two cross-protocol rejections need their own cases. The test servers already move toward this. The FTP fixture now offers explicit and implicit TLS addresses in HOSTNAME form, and an SFTP server exists, so later end-to-end tests can use these schemes directly.